Drawing the pointwise confidence band for failures per product is slow. Each time on the curve runs a full profile-likelihood root search for both sides, each starting from scratch at the estimate and solving to the same tight tolerance the results table uses. A drawn band does not need table-level precision, and neighbouring times have sides that barely move. The band should compute much faster by using far less precision than the table needs and by reusing what the previous time already found. The table's figures must keep their current precision, and the band must stay visually identical.

Right now `failuresPerProductBand` builds one `ProfileContext` and, for each positive time, calls `profileBounds(c, cache, f, step)`. The only thing carried from one time to the next is `step`, a Wald-like half-width: 1.05 times the larger log distance from the value to a bound, used when both sides are closed and the value is positive. So every side still brackets outward from the estimate and then runs Newton down to the deficit tolerance, which is a fixed 1e-10 in the profile code. That precision makes sense for the table. For a band drawn at screen resolution it mostly wastes profile maximisations.

I'll make the deficit tolerance a field of `ProfileContext` that defaults to 1e-10, and the band will pass 1e-3. A deficit off by 1e-3 moves a side that sits w away from the value by about 1e-4·w on the log scale, far below a pixel. The existing test that compares band points with the table's per-product figures at 2000 and 4000 has to loosen from 1e-8 to 1e-5 relative to the value. It still pins that the band and the table share one profile. The table path keeps the default, so its figures don't move.

The second saving is warm starts. `profileBounds` gains an optional `SideHints*` argument. For each side it holds a known flag, a root in ln g, and the profile's maximiser there. `findSide` tries the hint first. If the hint is outside the set, it closes the bracket right away. If it is inside, a Newton step sized from the slope usually lands just past the root. The roots found are written back into the hints. Shifting a hint only by the previous root would lag behind, because the value grows with t. So I keep each side's offset from ln value at the last two times and extrapolate linearly in ln t. That should put the hint about one Newton step from its root.

Edge cases: if a side comes back unknown, for example open, its offset history resets so a stale hint isn't extrapolated. A non-positive value uses 0 as its log. If two times have equal ln t, the extrapolation falls back to the last offset. A hint lying outside (x0, xEnd) in the search direction is ignored. The test should still check that lo < value < hi and that both edges of the band increase with time.